Today, clicking the window's close button does nothing while a profile-screen dialog is open. The yes/no question, the message popup and the name entry all keep running and ignore it. Closing the window should end any of these dialogs at once and tell the caller that the player wants the whole game to end. Two smaller needs come with this. The name entry should respect the save file's name length limit. Popups should be able to show longer, smaller-text messages wrapped to fit the box.

Right now `question` returns a plain bool, `popup` returns nothing, and `getName` returns a string. Each loops over `input::pollEvent` and only reacts to clicks, pointer moves, key presses or typed text, so `sf::Event::Closed` is simply skipped. The existing tests even script a close event in the middle of input to show it is ignored. Those expectations have to go. I want the caller to be able to tell "closed" apart from any real answer. So `question` becomes `std::optional<bool>` and `getName` becomes `std::optional<std::string>`, each giving nullopt on close. `popup` has no answer of its own, so a bool meaning "still running" is enough. A sentinel such as an empty name would clash with legitimate input.

Callers have to handle the new return types; `getName().value_or("")` in the width test is one example. Other callers need to pass the close on up. The name entry also stops at `nameLimit` bytes from the save code, on top of the width check. `popup` gains a size parameter that defaults to `textSize`. A smaller size wraps the text to the box's inner width and centres it. Tests should show that a close event ends each dialog right away. Frames scripted after it should stay unconsumed, and letters typed before the close should not produce a name.